When a case has physically impossible inputs, such as a non-positive steam output or a coolant inlet that is not above its outlet, the window calculates and shows results with nothing to say the inputs were suspect. The window should mark the fields involved, explain each problem where the user looks, and show a clear notice above the results so they are not trusted blindly.

Today markField is the only per-field styling. It sets a badInput property and writes a red border stylesheet straight onto the line edit, and it is cleared on reset. Nothing after Evaluate looks at the outcome's input warnings. I want a second, amber mark for warned fields, with the warning text as a tooltip. Because a field can be both bad and warned, markField can no longer write the stylesheet itself. I'll give it a styleField that derives the look from both marks, so the red bad mark is never overwritten by the amber one.

The warnings need to name the fields by the window's own captions. The per-input WarnedInputs with a namer gives me both the list of inputs and the text, and a test pins that down for several cases. I'll put a banner label above the splitter in arrangeWindow, which needs a vertical layout. Its marks are cleared at the start of Calk and on reset. The banner is shown only after the results are displayed successfully.